Capturing at a fractional frame rate such as 29.97 (broadcast 30000/1001) does not work correctly. Only the integer numerator of the rate is used, so the virtual clock, the end frame, the audio share per frame and the storyboard timestamps all run at the wrong speed. The capture should follow the exact rational rate, with audio that matches the frames and does not drift.

Today VirtualTimePlatform takes a single int fps. It reports kTicksPerFrame * fps as the performance frequency, and frames_ * kTicksPerFrame as the counter. samplesBeforeFrame computes floor(n * 44100 / fps). The callers pass fps.num and ignore fps.den, so 29.97 behaves like 30000 fps. The fix that fits best is to carry a denominator next to fps, defaulting to 1, so existing callers keep working. I can leave the frequency alone and make each frame last fpsDen * kTicksPerFrame ticks. Doing the sample count as frame * kRate * fpsDen / fps in integers keeps it exact at any rational rate, with no floating-point drift. Switching fps to a double would lose that exactness.

Callers have to pass the denominator too. runCapture's endFrame and the sample count, renderAt's wanted frame, the storyboard time, and the capture progress and summary all need it. I should check for overflow: frame * 44100 * 1001 stays well inside int64 for demo-length runs. A test should pin 29.97 for 2 seconds to exactly 60 frames, with the WAV holding floor(60 * 44100 * 1001 / 30000) samples per channel. The integer rates should stay unchanged.